The strip-memory allocation in DCTallocate is full of bare byte counts. These include the 4-byte owner word at the start of the block, the 256-byte stride for each quantizer table, the encoder and decoder table sizes written as 512 and 256, and the 4 spare bytes before the line buffer. The same 4 and 256 turn up for different purposes, so a reader cannot tell which literal matches which part of the layout. The sizing step and the carving step could also drift apart without anyone noticing. The layout should state its own parts by name, and its behaviour and byte offsets should stay exactly as they are.

DCTallocate works in two passes. First it adds up a size: the table bytes, each component's strip bytes from DCTstrip_bytes, ColorTableBytes, and a further literal 4. Then it calls calloc and carves the block up. The first four bytes hold the state's address, stored one byte at a time. After that come qTable pointers at a 256-byte stride, plus a qThreshold table after each one when encoding. The colour tables come next, and lineBuffer sits 4 bytes past them. The problem is that "4" means two different things here, the owner word and the spare gap, and "256" is written separately from the kEncoderTableBytes = 512 and kDecoderTableBytes = 256 used elsewhere. Nothing ties the stride to the sizes, so a change to one would not show up in the other.

I want one constant for a single 64-entry i32 table, and I will define the encoder and decoder sizes from it as twice and once that value. I will also name the owner word and the spare bytes separately. The spare constant has to be used in both places: in the size sum and in the lineBuffer offset. That pairing is the whole point, because it makes the reservation and its use read as the same thing. I could fold the spare bytes into ColorTableBytes or compute offsets with a struct, but both would move the layout around. A plain rename of literals keeps every byte in place.

Edge cases are few, since every value stays the same: 64*4 is 256, and twice that is 512. The owner loop still writes four bytes, each shifted by 8*i. The kLargestBlock check and the error message are untouched. I should make sure the code that adds kEncoderTableBytes or kDecoderTableBytes per table into the size still matches the per-table stride. That is probably multiplied by qTableCount, which I should confirm. This rename fits the wider cleanup of naming literals, such as the quality-factor constants and the raster header offsets, but nothing outside this file needs to change for it.

A test should pin down the layout. After DCTallocate, for both encoder and decoder, the checks should be: qTable[0] lies 4 bytes into stripMemory; consecutive tables lie 256 bytes apart, or 512 when encoding with thresholds between them; stripMemoryBytes is the same as before; and lineBuffer ends up 4 bytes after the colour tables. A round-trip encode and decode giving identical output would confirm that nothing moved.